Opening an uncompressed 8-bit BMP and saving it again does not give back the stored colour indexes. The bitmap holds only 32-bit pixels, so the saver looks every pixel up in the colour table again. That is slow on large pictures. Where the table holds the same colour more than once, the lookup can also pick a different entry than the file used. Saving such a picture should write each untouched row's indexes exactly as they were read. Rows that have been drawn on since should still be mapped from their colours as now.

Today TBitmap keeps a single `pixels_` vector of Pixel32. The BMP reader converts each 8-bit row through the palette into that vector, and the index bytes are then discarded. On save, the row writer calls `indexes_->MapRow` for 8-bit output, which searches the colour table for every pixel. That search is the cost, and it is also the source of drift: two identical table entries probably collapse onto one index. My plan is to keep the original bytes beside the pixels, one byte per pixel, with a per-row "still known" flag. The writer then copies a known row directly and falls back to MapRow only for rows that are no longer known.

A single flag for the whole picture would be simpler, but any stroke would then force the whole image back through the lookup. Per-row tracking fits how writes actually reach the bitmap. The writable `ScanLine(y)` clears row y's flag. `SetPixel` goes through that same `ScanLine`. A new `ScanLines(first, last)` clears a block of rows for callers that index across rows from a single pointer. `TCanvas::ThinLine` does exactly that: it takes `ScanLine(0)` and steps through rows by `rowLength`. Under the new rule that would clear only row 0, so it has to ask for the block from its top row to its bottom row and rebase `at` by `top * rowLength`. Other canvas or bitmap code that writes past the returned row the same way still needs a look. The const `ScanLine` must not clear anything, and the writer uses it.

The stored bytes describe the pixels only under the current format and size. So `SetFormat`, `Resize` and `Allocate` drop them, and a copy keeps none. Moves carry them over and leave the source empty, both in the move constructor and in `Assign`. In `FinishPicture` the order matters. `SetFormat` drops the stored bytes, so they have to be handed over after it. Growing the colour table to reach `maxIndex` leaves the bytes valid. When the file ends early, the reader's zero-filled rows must also be recorded as index bytes, so I route every row through one `ConvertRow` that converts and copies together. RLE and non-8-bit files keep no bytes. In the writer, only the `bits_ == 8` path uses them.

Tests should cover several cases. Load an 8-bit BMP whose palette has duplicate colours, save it, and check that the pixel bytes match the file. Draw on one row and check that only that row is remapped while the others still match. Check that a ThinLine spanning several rows clears exactly those rows. Check that resize, SetFormat and copy drop the stored bytes, and that a move keeps them.